When the USB device behind one of our bus transports is port-reset, the chip returns to its default state and forgets everything its driver told it. This happens when we reset it, when another function's driver resets it, or when the hub does. Today the transport's owner never learns of this. It goes on as if the chip still held its configuration. Owners need to hear when the device may have lost its state, and again when it can be told that state once more, so they can restore it before reading resumes.

The transport currently hands its owner exactly one thing: completed reads, through a read handler set in m_SetOwner together with an owner pointer. The lower USB layer now reports recovery through a KwUsbRecoveryCallback. It calls with FALSE at up to DISPATCH_LEVEL when a read fails or a port reset begins, possibly while the device is still in reset. It calls with TRUE at passive level once requests reach the device again. That TRUE comes after the pipe reset and before the failed read is re-submitted, or after the port reset. The layer also relays these events between transports on the same device. What is missing is a path from that callback up to the owner.

I mirror the read path. I add a KwTransportRecoveryHandler typedef that takes the owner pointer and the flag, plus a member to hold it, null from the constructor. m_SetOwner takes the handler as a third argument. A static sm_RecoveryCallback forwards to it when it is set. m_Init registers that callback before m_Initialize and before the read callback, because the lower layer wants it set before reading starts. Taking the handler through m_SetOwner, rather than adding a separate setter, keeps owner and handlers set together. The cost is that every caller of m_SetOwner must change, and I still need to find them all.

The handler's comment has to carry the IRQL contract: FALSE may come at DISPATCH_LEVEL, so the owner must not block or call the transport. Only TRUE is the point at which to resend state. A test should check that a port reset delivers FALSE and then TRUE to the owner. It should also check that a null handler is tolerated, and that a reset made through another function on the same device reaches this owner.